The renderer's cell kernels pick their instruction set on their own. They offer a kernel choice with an AVX2 probe of their own, and the Tracer has its own knob for picking a kernel. Every kernel also repeats the Moller-Trumbore steps by hand, so matching bits across SSE2, AVX2 and the plain loop depends on keeping several copies in step. I want the cell test and the eight-ray cell test to follow the project-wide CPU tier, with one shared triangle test behind every lane width. Tests should be able to pin a tier and check that each one gives the same hits.

The header today offers a `CellKernel` enum (kScalar, kSse2, kAvx2, kBest), `cell_test_for(kernel)` with fallback to what the processor runs, and `cell_kernel_has_avx2()`. It also declares `cell_test_lanes8` as a plain function that needs AVX2, so callers must check support first. The source spells out the scalar, SSE2 and AVX2 versions of the same det / u / v / t arithmetic. The SIMD ones use their own intrinsics and a shared `take_lanes`, and the file defines its own `BW_RENDER_X86` switch. This duplication is where the bit-exactness promise can break, and the local choice sits apart from the tier the rest of the program uses.

My plan is to drop the enum and the probe. `cell_test()` returns the test of `cpu::active_tier()`: plain lanes, SSE2 for the baseline tier, AVX2 for its own tier. The eight-ray test becomes a `CellLanesTest` function pointer from `cell_lanes_test()`, null below AVX2. The packet path then tests the pointer and no longer calls a probe. A pointer per tier is better than keeping the enum beside the tier, because one source of truth means the Tracer's `use_kernel` knob can go. The kernels will call the triangle test in render/steps.inc at widths of one, four or eight. The plain loop then stops being a separate "reference shape" and becomes the same code at width one. `set_lane` can use the shared lane helpers too.

The contracts stay the same. Padding lanes hold zero edges and never hit. Accepted lanes are taken in list order, and an equal distance keeps the earlier slot. A hit needs t <= exit and t < hit.distance. For the eight-ray test, `first` times the block size in floats must still fit an int32. The callers need a look: the Tracer drops `use_kernel` and `intersect`, and the packet path should switch on `cell_lanes_test()` being non-null. The test that reads the AVX2 flag also has to change.

The tests should pin each tier with `cpu::ScopedTier` and run the intersection table through `cell_test()`. They should place the triangle in an upper lane, such as lane 5 of an otherwise empty block, so lane indexing and padding both get exercised. They must check distance, triangle index, u and v for every tier, and check that the sub-1e-5 determinant sliver never hits on any tier. The random-walk comparison should take the tier as its parameter in place of the old kernel enum.